The ignition advance curve can only be seen and edited as numbers in the point fields, so its shape is hard to judge. The main window should also draw the curve as a chart that matches the loaded parameter set and obeys the same locks as the editor.

ShowParameterSet pushes image_ into the settings panel and the curve editor while settingControls_ is held true, so field changes made during display are not taken as user edits. It then calls ApplyInterlocks, which computes one interlock state from printing_ and the "program after change" tick and hands it to each panel. A chart has to be fed at both points. I'll keep it as a raw pointer beside curveEditor_, probably owned by its Qt parent. It still has to be created and placed in the window's constructor and layout.

If the chart lets points be dragged, I'd rather it not write image_ itself. CurveEditorPanel::SetPoint sets the rpm and advance spin boxes as typing would. Their ranges clamp the values, and the window gathers edits through its usual path, so there is one source of truth. SetPoint uses at(), so a bad index throws instead of corrupting memory.

Tests should pin down three things. After ShowParameterSet, the chart matches image_. Under an interlock state such as printing, the chart is locked like the editor. SetPoint clamps out-of-range values.